The MainForm sources mix two brace styles and let some lines run well past the width the rest of the code keeps to. Function definitions put the opening brace on its own line, unlike the control blocks, which keep it on the same line. A few calls, such as the save prompt in AskSaveChanges and the title update in MN_NEWClick, are so long that they wrap badly in editors and side-by-side reviews. The sources should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Every function definition in these MainForm files opens its body on a separate line. That holds for AskSaveChanges, MN_NEWClick, MN_OPENClick, LoadPriceBook, writeBookTo, MN_SAVEClick, MN_BETU_SAVEClick, and the file-local helpers such as withOneTrailingSlash, slotName and enterRule. Inside those bodies, if and for blocks already keep the brace on the same line. Besides the mixed brace style, several statements are far longer than their neighbours. The messageBox call in AskSaveChanges was hand-wrapped so its arguments line up under the opening parenthesis. The setText call in MN_NEWClick, the BTN_%1_TODAY insert in click, and the three-way controlName comparison in keyPress each stay on a single very long line.

I apply one rule across all the MainForm sources: the opening brace goes on the signature line, and long lines wrap at a fixed width. Only these cases need rewrapping. The messageBox call breaks after the open parenthesis and puts all its arguments on one continuation line. The setText title call breaks after its first argument. The handler insert in click breaks after the key. The keyPress condition breaks after the second ||. The constructor's member-initialiser list keeps its layout, and its brace simply joins the last initialiser. I do not hand-edit a few spots. A formatter configuration that encodes these rules is probably the better route, since it keeps future edits consistent. Whether such a config exists in the project, or is added alongside, still needs a look.

This is purely whitespace, so the main risk is accidentally touching tokens. String literals carry Japanese text, for example the save prompt and the file-size warning, and they must stay byte-identical. The u""_s suffixes must not be split from their literals. Some lines stay over the new width where a formatter would not break them, such as the initializer list in CheckPriceFields. That is acceptable as long as the tool leaves them alone. Anonymous-namespace closing comments and the using-directives stay as they are.

No logic changes, so the existing tests should pass unchanged. The check I care about is that the build output is unchanged. I also want a whitespace-insensitive comparison of each file to come out empty, which would catch any stray token edit. If a formatter config is adopted, running it a second time should produce no further changes.